The workbench's floating-point format can convert, normalise and show its range, but it cannot calculate. A user cannot add or subtract two floating-point patterns, find the error in storing a denary number, or compare the format with another of different widths. The other formats' calculations are not offered on the workbench either. I want each format's calculations listed by name, with a second operand only for those that take one. For a comparison, the user should be able to set the second format's widths. Students should get a worked answer for these common exam questions.

Today `showWidths` fills `cboOperation` only from the format's own `operations`, keeping those without a button. No format offers a calculation there, so the combo box, `txtSecond` and `cmdCalculate` never appear. The workbench test pins that down: every row of `formatsShowTheirWidths_data` expects only the conversion buttons, plus `cmdNormalise` for floating point, and it asserts that `cboOperation` and `txtSecond` stay hidden. The arithmetic tests also treat `float:8:4` with `Operation::Add` as "no topic calculates it". The engine already has a topic's `calculations()`. I am adding a floating-point arithmetic topic for add, subtract, storage error and a range-against-precision comparison. It reuses `arithmetic::columnAddition` for the mantissa sums.

The smallest workbench change is to list `operations + topic.calculations()` when filling the combo box. That fixes floating point, and it also brings the integer and fixed-point formats' existing calculations into view. I could special-case floating point, but the combo box already exists for exactly this, so I want every topic's calculations handled the same way. The catch is that unsigned and two's-complement integer and fixed point now also show `cmdCalculate` and the combo box. Sign and magnitude, one's complement and BCD do not. The width test has to say this per format.

Compare is the odd one. It takes one typed value, but it needs a second format. I give it its own mantissa and exponent spin boxes, `spnCompareMantissa` and `spnCompareExponent`, with their labels. They are visible only while Compare is chosen, and they start two bits narrower in mantissa and two wider in exponent. From 8/4 that gives 6/6, the same total width with more range, which makes the comparison worth reading. In `answer` they go into `c.to` as a copy of `format()` with those widths. They also join the spin boxes that clear the answer when changed, because a stale comparison would mislead.

In the width test I can no longer say "never a second operand". `txtSecond` should be visible exactly when the combo box is and the currently selected operation has `operandCount` of 2 or more. That needs `engine/operation.h` for `operandCount` and `Operation`. The tab walk for floating point grows from 15 to 19 stops. It now includes `cboRounding`, `txtSecond`, `cboOperation` and `cmdCalculate` in their places. I still need to confirm that the rounding choice is really shown for floating point and sits first in the tab order.

A new data-driven test should pin the floating-point calculations end to end. It picks each by its combo-box title and checks that `txtSecond` appears only for add and subtract. It checks that the four compare widgets appear only for Compare. Then it types the second operand, presses `cmdCalculate` and compares the answer box. Add of `01111111 0011` and `01000000 0000` should give `01000011 0100`. Subtract of `01000000 0001` and `01111111 0000` should give `01000000 1010`. Error on 5.3 should report 5.25 held with absolute error 0.05 and relative error 1/106. Compare on 0.1 should set float:8:4 against float:6:6, stating the larger range, the greater precision and which holds 0.1 more exactly. The Compare title uses an ellipsis, so the lookup must match it exactly.

Finally, the arithmetic refusal row that used floating point as the example of "no topic calculates it" would now succeed. I move it to `bcd:4`, which still has no addition, so the row keeps testing the refusal rather than silently changing meaning.